The test that checks Save As into a failing place only runs on Windows. It locks the target with a Windows-only exclusive file handle and drops Windows-style paths. The behaviour it guards is not Windows-specific. When Save As fails, the user should see "Not saved!" naming the target, and the window title, playlist path and unsaved state should stay on the previous file. That guarantee should be checked on every platform the tests run on.

Today SaveAsIntoAFailingPlaceKeepsTheCurrentFile sits among the WindowsFiles tests. It drops u"C:\\a.mp3" and u"C:\\b.mp3" and opens held.m3u with CreateFileW using a share mode of 0, so the save cannot open it. Then it runs SavePlaylistAs and checks four things: two dialogs, the second titled "Not saved!" and naming the path; the main title unchanged; app.playlist_path still list.m3u; and is_saved at 0. Only the lock and the drive-letter paths tie it to Windows. The assertions are about how the app reacts to any failure to write.

I'm moving it into the ChangedBehaviour tests. There the dropped files come from player_file, and the lock becomes an UnopenableFile scoped around the dialog exchange. I create held.m3u first with write_file_bytes and assert held.holds(), so the test cannot pass just because nothing blocked the write. Scoping the holder means it is released before the assertions run. I keep every assertion the same so the cross-platform test pins exactly what the Windows one did. I still need to check that UnopenableFile really blocks opening on each platform, and I take the Windows copy out so it does not run twice.